When the analysis view's predict-score request fails, the rank lists currently just look empty, as if there were simply no long or short entries. That is misleading. A failed request can be a refusal, or a reply that cannot be read. In either case the score and position bars should sit at an even 50/50 split, the rank title should still read "多单", and the rank lists should say "数据加载失败" instead of looking empty. All of this should happen without a toast. Users need to be able to tell a missing answer apart from an empty one.

At present the analysis test covers only one kind of failure: a gateway refusal set through `innerError` on the `GET_INSTRUMENT_PREDICT_SCORE_REQ_CMD` command of the `kSelectorInvestRecommend` selector. It checks that both PK bars fall back to 50/50, that the rank's empty label is visible, and that no toast appears. It never checks what that label says, and it never covers a reply whose inner body cannot be parsed. The other pages in this work (the candlestick chart, positions, bill, related quote lists) are moving to the same rule: an unreadable or failed reply is "数据加载失败", never the empty-data text. The analysis view should follow that rule too.

I am turning the failure test into a table of cases, "refused" and "unreadable" (the second uses `malformedInnerBody`), with `SCOPED_TRACE` so a failure names its case. Each case builds a fresh `Analysis` view, waits for the skeleton to stop loading, and asserts the even bars. It also checks that `rankTitle()` still reads "多单", so the failure does not disturb the tab, that `rankEmpty()` is visible and reads "数据加载失败", and that `host_->toasts` is empty. The failure should stay quiet, because this is a side panel and not a query the user asked for. The fault is set again at the start of each iteration, which should replace the earlier one for that selector and command.

On the view side, the predict-score failure path probably sets the empty label's text to the same string it uses for a genuinely empty list. It needs to set the failure text there instead. The unreadable-reply path may not reach the same handler as a refusal, because a parse failure can surface as a different error kind. So I need to check that both paths end in the same quiet fallback, and that neither one routes to a toast.